Every verb file in the command-line tool carries its own private copies of the same three exit helpers: printing a usage line and returning 2, rolling back and closing the books after a refusal and returning 1, and committing and closing with settings saved and returning 0. At least the transaction and account verb files duplicate these word for word. That invites drift in exit codes and in how books are closed. I want one shared definition that all verbs use, so the exit codes and close behaviour stay the same across the tool. Observable behaviour should not change.

The transaction verbs in this file (txn add, show, delete, cancel and uncancel, plus ccy add and list and rate set and list) get their exits from three helpers in an anonymous namespace. The first, usage, writes "usage: vorbek-cli " plus the line to stderr and returns 2. The second, refused, calls RollbackIfActive and CloseDatabase(false) and returns 1. The third, committed, calls CommitIfActive, falls back to refused if that fails, and otherwise calls CloseDatabase() and returns 0. The account verbs file has the same three functions, differing only in comments.

The fix is to define these once, beside CliOpenBooks in the shared CLI support source, and to declare them in its header. I'll call them CliUsage, CliRefused and CliCommitted to match the existing Cli-prefixed helpers. The header comment should give the exit code contract (2, 1 and 0) so new verbs don't have to guess it. The shared source needs store/db.h for RollbackIfActive, CommitIfActive and CloseDatabase. Any includes this file relied on for those calls should be checked, but since it already compiled against them they probably come in through other headers.

I'm keeping bad() and parseId local. bad() prefixes "vorbek-cli: " and returns 2. It could be shared too, but it isn't duplicated the same way in the account file, whose parseId even has a different signature with zeroAllowed. Hoisting only the exact duplicates keeps this change a pure move.

On behaviour, the bodies are copied exactly. The usage text, the rollback-then-close order on refusal, CloseDatabase(false) on refusal against the default on commit, and a failed commit dropping into the refusal path all stay as they are. The only wording that changes is the comment on CloseDatabase(), which now says "flags such as rebalance-needed" so it covers both the rebalance flag this file cared about and the hierarchy flag the account verbs set through MarkHierarchyChanged.

A few edge cases. In runAdd for type Z, CliCommitted runs right after WriteReconciledBalance, the same as before. runShow and the list verbs never commit, and their exit paths don't change. Paths that fail before openBooks still return via CliUsage or bad, so nothing is rolled back or closed when no books are open. Name collisions are a risk: once the free functions are declared in the header, any other verb file that still has its own anonymous usage, refused or committed would be unaffected, because the new names differ. Those files should still be converted in the same pass so the copies don't linger. I need to grep for the remaining definitions.

For tests, the CLI exit codes should be pinned. A missing required option, such as txn add without --type, should exit 2 and print the usage line. Adding a currency that already exists should exit 1 and leave the books unchanged, with no partial write committed. A successful txn add, ccy add or rate set should exit 0, print its "Added txn #N", "Added currency" or "Rate" line, and persist after reopening. A rate set for the base currency should return 1 with its message. The same checks on the account verbs confirm both files now share identical behaviour.